Reducing a picture to the palette is far too slow for photographs with many distinct colours. The matcher remembers colours it has already answered, but a photo of 724,736 colours misses that memory on almost every pixel, and each miss compares the colour with all 256 entries: about 3.7 s for 8 Mi pixels. Matching should cost only a few comparisons per colour whatever the picture contains, no worse than today for awkward palettes such as one crowded into a corner of the cube, and every answer must still equal NearestEntry's.

Today NearestMatcher caches answers per exact colour and falls back to comparing with every entry on a miss. That works for pictures with few colours, but in a photo nearly every pixel is new, so the cost is one full 256-entry scan per pixel. The cost comes from keying the work on the exact colour. It should be keyed on a region of colour space that many pixels share. I split the cube into 32,768 cells, 5 bits per channel, each spanning 8 levels of every channel. On the first visit to a cell I compute, for each entry, its nearest and farthest per-channel distance to the cell's box. The smallest "farthest" is a reach within which every colour of the cell has some entry. Any entry whose nearest distance exceeds that reach can never win, so only the rest are stored as the cell's candidates. If more than kMostKept remain, the cell is marked to compare with every entry. A crowded palette then costs no more than now, and I avoid a per-colour cache that would miss anyway.

Ties and duplicates need care. When a colour appears twice in the palette, only the first index may answer, so the constructor drops later repeats. The count is clamped to between 1 and 256. The box distances add up absolute per-channel differences. Probably NearestEntry uses the same measure, but that still needs a look, because the pruning is only exact if the metrics agree. The matcher also needs a count of comparisons made so a test can measure them.

The test builds the kind of picture that hurt: one row of random colours, and each later row one level brighter in every channel. It runs that over the default palette, a scrambled palette, 256 greys and a crowded palette. It checks every seventh answer against NearestEntry. It bounds comparisons per colour at 6, 6, 48 and 256 respectively.